The base64 decode table repeats its own copy of the 64-character alphabet instead of using the one the encoder already relies on, so the two could drift apart. The file also uses std::string_view without including its header. Both should be tidied so it builds reliably.

Today make_decode_table fills a 256-entry table with kInvalid. It then walks a local constexpr std::string_view holding the full alphabet literal and stores each character's index. That literal duplicates the alphabet the encoder probably uses through kAlphabet. If one copy is ever edited, encode and decode stop agreeing and nothing flags it. The file also names std::string_view without including <string_view>, so it only compiles because some other header pulls it in.

I'll index kAlphabet directly with a fixed bound of 64. If kAlphabet is a char array, its size would count the trailing null, and the null must not be mapped to index 64. The fixed bound avoids that. I still need to check that kAlphabet is constexpr and declared before this function, since the table is built at compile time. I'm also adding the <string_view> include, because other code in the file probably still uses it.

Tests should round-trip every one of the 64 symbols and confirm that '=' and a byte outside the alphabet still decode to kInvalid.